The scan tests now also run as a Windows build under wine, and there the test BusyPortSaysWhyOnTheSecondLine cannot be set up. Wine does not let a second program's handle hold a COM port busy, so the test breaks the Windows run. It should be skipped on Windows but still run on Linux.

BusyPortSaysWhyOnTheSecondLine builds a Console around a device. It opens a separate SerialPort named `other` to stand for another program holding the port, then expects scan().Run() to return PortFailed. It also expects the message "Serial port open failed!\nThe port is in use by another program." On Linux the second holder keeps the pseudo-terminal busy and the scan sees that. Under wine the port is a mapped COM port served through pty-bridge, and wine does not keep a second handle open against it, so the port is never reported busy. Windows ports do have a busy path: ListComPorts marks an ERROR_ACCESS_DENIED port as "in use". But this test cannot bring that state about.

I'll wrap just this test in `#ifndef _WIN32` and note why beside it, pointing to test_win32_serial_port. That test probably covers the busy case through the Win32Calls seam. I won't fake a busy port in the bridge, because that would test the bridge and not the product. The neighbouring test for an empty port list runs on both platforms, so it stays as it is.